On the graphics display, a text field that is filled to its full width loses the right-hand strokes of its last character. The field's sunken edge also sits right against a label's colon in the cell just before it. A full field should show every glyph whole, and its edge should stand clear of the label, without changing how the text-mode display looks.

Right now UIW_WINDOW::Paint clips each client object to its own area, intersected with the client area, and then paints it. The pixel painter's Field fills and outlines exactly the field's cell pixels, trimmed only at the top and bottom. The edge therefore starts at the first pixel of the field's first cell and touches whatever the label drew in the cell before. With the text inset from that edge, a full field's last glyph runs past the last cell, and the window's clip cuts it off. Shifting the drawing right inside the cells would not help, because the clip still ends at area.right.

My plan is to let the field paint a little beyond its area. The pixel painter will shift the edge two pixels right and widen the box so it reaches into the next cell. The window then has to grant that extra space. I would rather not special-case strings in Paint, so the object will declare how many cells it reaches past its right edge, defaulting to none. The window widens its clip by that amount and still intersects it with ClientArea, so the field never paints over the border. The area passed to Paint itself stays the same.

The cell painter keeps drawing within the area, so the text display is unaffected. A test should clip to the cells plus the overhang and then check three things: all three glyphs are fully black, there is a gap before and after the text, and the dark-grey edge begins two pixels past the label's cell. The existing field tests' pixel offsets need updating for the shift.